An inline picture in a header of a converted Word document has no covering test. A picture in the main text is already checked to come through. For a header, the output has to put the drawing inside the header's own part, in its place in the text. That part's relationships have to name the media file, and the package has to hold the image bytes unchanged. If any of this goes wrong, Word opens the document with a broken image in the header or refuses to open it. I want a regression test that pins this behaviour down.

The story-parts tests already build a small document with a main text, notes, headers and footers. They check that each story's text goes into its own part, such as word/header1.xml, and that the package's words match the recovered text. None of them puts a picture into a header. So nothing currently checks where a header's inline picture lands, or which relationships part has to name its media. That is easy to get wrong: the relationship ID could end up in document.xml.rels while the blip is written in the header, and Word would then reject the reference.

I build the test from FullDocument. I replace the header story with one where a picture character (0x01) takes the place of the space in "Head words". I attach character properties to that single character: the special-character flag sprm 0x0855 set to 1, and the picture-location sprm 0x6A03 pointing to offset 0 in a Data stream. The character runs are 0–44, 44–45 and 45–104. The comment explains the 44: position 8 of the header comes after the main text's 22 characters and the notes' 14. At that offset the Data stream holds a PICF. It has a 0x44-byte header with mapping mode 0x64 and goal sizes of 1440×1440 with 1000 scales, followed by an OfficeArt PNG blip wrapped in a BSE. I take BitmapBlip, InBse and kPng from the OfficeArt fixtures header rather than hand-rolling the blip again, so the fixture reads the same way as the drawing-layer tests.

The assertions cover these points. Exactly one picture is recovered. The part holding "Head" is neither empty nor document.xml. In that part, the drawing referring to rIdPicture1 sits after "Head" and before "words", so the picture stays where its character was. document.xml has no drawing at all, which rules out the picture being copied into the main story as well. The header's own rels file, derived from the part name, contains Id="rIdPicture1". ExpectTargetsPresent confirms every target in that rels file exists in the package. Finally, word/media/image1.png is byte-for-byte kPng.

The edge cases I have in mind are these. The picture's position inside the header text could be off by one. The relationship could be written to the wrong rels file. The media name could collide with main-text pictures, and with none present here, image1 is expected. I also want the character offset arithmetic to stay tied to the story layout, so the comment records how 44 is reached.